On the bus line's station strip, a screen reader gets only the bare station name, or nothing at all for a road. The boarding and get-off markers and the standing and running buses are pictures, so a blind rider cannot tell which station to board at, where buses are, or how to set a get-off reminder. Each column should be spoken in words.

The strip model already builds the visible bus captions with standingText and runningText ("%1辆开往" for running). Each column carries its name, number, isRequested, marker, and the hasStandingBus/hasRunningBus flags with their counts. None of that but the name reaches QAccessible. I want two pure functions in the model, one for a column's station and one for its road, so the view controller only sets accessibility labels in drawColumn. Keeping them in the model lets them be tested without a window. The station sentence joins the parts with a full-width comma. Requested wins over a GetOff marker, so a column is never called both the boarding and the get-off station. The bus counts reuse the caption helpers so the spoken words match the text on screen.

The road sentence is the column's number, name and "下车提醒", with "，已设置" added once the GetOff marker is set. It has to be refreshed every draw, not only when the name changes. To make the reader meet columns in order, each column's road and name should sit in a view of their own, so removeColumnsFrom must delete that column view. Tests should pin the exact strings for requested, get-off, both-bus and no-bus columns.